When a suite starts with list changes that a side file kept, and the list that takes them back is handed over while another save is being written, that save deletes the side file even though it never wrote the list. If the process stops before the next save, the kept changes are gone. A side file should only go once a save has actually written every list that took its changes back. A later save then writes the list and removes the file.

Today save() snapshots the pending changes under the mutex, writes them, and only afterwards checks keptListChanges.empty() under the lock again to decide whether to remove the side files in sideFilesHeld. setSharedList erases the key from keptListChanges under its own lock and then calls recordChange separately. When a list is taken back during a save (for example from inside another merge's merged() callback), the erase lands after pending was copied. The late check then sees an empty map and deletes the side files, although the taking list is still only in changes, waiting for the next save.

The decision has to be tied to the same snapshot as pending. So I read listsTaken = keptListChanges.empty() in the locked block where pending and known are copied, and drop the post-write check. For that snapshot to mean anything, the erase and the recorded change must become visible together. Otherwise a save could snapshot between them and see no kept changes but also no change for the list. I therefore move the erase into recordChange, under the same lock, for any value carrying a merge, and setSharedList just forwards. A save that misses the taking list now keeps the side files, and the next save, which has the list among its changes and sees no kept entries, removes them.

The test needs a locked-out first suite that leaves one side file. Then the next suite sees the kept change, and a save of an unrelated list sets the taking list from inside merged(). After that first flush, one side file must remain and the list must still be unsaved. A second flush must leave no side files, and the file must hold the taken-back list.